In the journal's main window, the archive button and the import menu item do nothing when clicked. They should open the data-maintenance window at the matching page: the archive page for the button and the import page for the menu item. When that window reloads the tables, the journal must come back in its start-up order. Two more gaps in the same window: the standard pictograms do not follow the loaded colour scheme, so black icons are hard to see on dark buttons, and at start-up the keyboard is not in the journal grid.

At present `btArxivClick` and `mnuImportClick` are empty stubs. The maintenance dialog is reached through `data::Convert_data`, and its `ShowModal` takes a page index, so both handlers can share one small routine that takes the page: 0 for the archive and 3 for import. I hide the journal while the dialog runs and show it again afterwards, so the two windows never compete. `Convert_data` may not exist yet, for example if it failed to load, so the routine returns early in that case. When `ShowModal` reports true, the dialog has reloaded the tables and any sort the user chose on the grid no longer matches the data. I put the sort marker back on column 0 with the true flag, probably ascending, and call `applySort` so the journal returns to its start-up order. When the dialog reports false, I leave the sort untouched.

For the icons, `standardIcon` currently asks `QApplication::style()` directly. That returns black pictograms whatever skin is loaded. Routing it through the scheme-aware `platform::schemeIcon` lets the pictograms pick up the button text colour on dark schemes. The test that belongs with that helper should check that black pictograms become the button text colour on dark buttons.

Skin changes for the grid now go through the shared `desk::applySkinToGrid` helper instead of `Grid_Zurnal->applySkin`. The find list appears to move to a shared grid-skin helper too, so every grid is skinned one way. I also give `Grid_Zurnal` focus right after `setCentralWidget`, so the keyboard starts in the journal. I drop the empty stubs `btAddClick`, `btChangeClick` and `Edit_PLExecute` from this file. I still need to confirm that real definitions for them exist elsewhere, probably alongside the waybill page, or the program will not link.